The pattern pool does not hold up when memory runs short. If adding a pattern to the pool's index fails partway, the pattern stays in the list but not in the index. The caller then cannot tell whether the pool or it owns the pattern, and copying a pool can leak the cloned patterns. A failed insert should leave the pool as it was, with the pattern still the caller's. Copying should free any clone it could not store. The pool should handle its owned objects in one consistent way.

Right now `Insert` puts the pattern into `m_patterns` and then calls `m_index->Insert(node)`. If that second call throws, probably on an allocation, the list keeps a node the index never saw. The exception still reaches the caller, who reasonably believes the pattern was not added. It may delete the pattern while the list still points at it. In `operator=`, the raw `clone` is deleted only when `AddPattern` returns false. If `AddPattern` throws, the clone is lost.

My fix is to catch in `Insert` and undo the insert. I call `m_index->Invalidate()` and then `Remove(node)`, and rethrow. I invalidate first because the index may have been partly updated when it threw. That way I don't rely on it being consistent: it gets rebuilt from the list the next time it is needed. What `Remove` does with the index still needs a look. Running it after the index is invalidated should keep that harmless. I could have tried to patch the index back by hand, but rebuilding from the list is simpler and can't drift out of step.

With the node gone, ownership goes back to the caller. So `operator=` can hold each clone in a `unique_ptr` and release it only when `AddPattern` succeeds. A throw then frees the clone, and so does a refusal. I'll also switch `m_index` to `std::make_unique`. In `IsStandardPatternName` the returned `standard` goes into a `unique_ptr` in place of a bare delete. Neither change alters behaviour.

A test should make the index insert throw once, for example through an allocation hook. It should then check that the pool's count and iteration are unchanged, that the pattern is not in the pool, that lookups still work after the rebuild, and that copying a pool under the same failure leaks nothing.